The SQLite binder and the ODBC binder each carry an identical copy of the logic that turns a bound value into its column's stored form. It covers the NULL-key check, conversion of integer, real or text, and the error on refusal. These copies can drift apart. We want one shared behaviour that every backend uses, with the same results and errors as today.

Right now `Bind` for SQLite and `BindOne` for ODBC both check `rule->notNull` against a NULL value and throw `DbError(rule->nullError)`. If there is a rule whose kind isn't None and the value is neither NULL nor a blob, they build a `StoreScalar` from it and call `ToStored`, throwing on failure. After that, each switches on `out.kind`. Only that switch really differs by backend, so the conversion belongs next to `ToStored` in the stored-value code.

I'll add one function there. It takes the value, the rule, an out scalar and a buffer. It returns false when the value goes through unchanged (no rule, kind None, NULL, or blob) and true with the stored form filled in. It throws the same errors as before. Returning a bool keeps each binder's switch exactly where it is. The caller owns `buf` because `out.text` may point into it, so `buf` has to live until binding is done. The header gets a forward declaration of `Value`, and the source file needs `Value.h` and `DbError.h`. Tests should cover a NULL key error, a refused value, a blob or NULL passed through, and a converted text on both backends.